The marker-adjust commands decide between the normal and the larger step by checking Shift on the view while the marker moves. That hides the choice inside the marker code and makes tests toggle view state. Callers should say which step size they want, and the undo tests should keep passing.

Right now adjustCurrentMarker picks adjustStep2 when view_.isShiftDown() is true or fastPlayAccel is set, and adjustStep otherwise. So the marker model reaches into the view's keyboard state, and the tests fake that state by setting view.shift. I want the step size to be an explicit argument with two values, normal and large, passed from the commands down into Markers. Only the menu layer, which defines the Alt+Up/Down commands, reads the Shift modifier, and it does that once in a small helper shared by both pairs of adjust commands. fastPlayAccel still forces the larger step. The local variable named step inside adjustCurrentMarker has to be renamed so it doesn't clash with the new parameter.

In the undo tests in this file, every call to adjustSelectedMarkerForward now needs MarkerStep::normal. Those tests pin down snapshot grouping: five adjustments share one snapshot, and a mark added afterwards gets its own. They also rely on the normal step moving the marker by exactly 17640 bytes each time. The marker test should switch between normal and large through the argument and no longer through view.shift.